When the user stops an import from the progress or preview handler, the run's message does not say that the user stopped it, where it stopped, or what the table still holds. A stop that rolls everything back gives only "Transformation rolled back". A stop that keeps committed rows gives little or nothing. The counters and the log's closing counts can also disagree with the table. I want a stopped run to say plainly where it stopped and how many records the table keeps or lost, with the counters, status and log matching. Warnings should follow the reason in the message, not come before it.

Today `RunImportSteps` hands `StopLoad` to the writer as `FCancelled` and calls `Finish`. If the writer failed to finish, it appends the writer's message. If `FRolledBack` is set, `AccountForRollback` zeroes Inserted, Updated and Deleted, logs "Rolled Back", and appends `FFirstFailure`. Nothing records that the user caused the end. A stop where the writer had committed every statement returns true with an empty or warning-only message. A stop that rolled back reads like an ordinary failure. Warnings are also appended to `ErrMsg` as they arise: unknown source fields before the run starts, the reader's after reading. So they can come before the actual reason.

I start by telling a user's stop apart from a stop the engine makes itself. Both arrive through `StopLoad`, which the handlers receive by reference. I capture `StopLoad` before calling `onProgress` or `onPreview`. If it was already true, that was an abort: it stays true even if the handler clears it, and it is not the user's. If it becomes true only during the call, I set `FUserStop`. This also closes the gap where a handler could quietly undo an abort. `RunImport` clears `FUserStop` and the new `FWarnings` list only when not busy, so a nested call does not wipe the outer run's state. Both are exposed through accessors, `StoppedByUser` and `Warnings`, so a host can query them.

Next come the counters. Rolling back is not always all or nothing. A writer that commits in arrays keeps the committed rows and undoes only those written since the last commit. So I replace `AccountForRollback` with `SettleCounters`. It first takes the lost rows of a broken batch off Inserted, as before. It then subtracts what the writer reports as rolled back: everything when `FRolledBack` is set, otherwise `FRowsRolledBack`, which needs checking on the writer side. Each take-back is clamped between zero and the counter, so a miscounting writer cannot drive a counter negative. Unlike the old "0" strings, the status fields are rebuilt from the settled values. The total undone goes back to the caller, which logs the "Rolled Back" line.

For the log's closing counts to match, the reader's summary has to wait for the writer. I set `Reader->DeferSummary` and call `LogSummary` myself after settling. That puts Processed through Time Taken after `Finish`, followed by the writer's error, the rolled-back count and the stop warning. The reader probably needs the deferral added on its side.

The text is built by two free functions, declared in the header so tests can use them. `TableKeepsText` covers three situations: nothing rolled back, with "No record was written" when nothing was kept; everything rolled back; and a split between committed and rolled-back rows. A `recordsText` helper handles singular versus plural. `StoppedByUserText` prefixes "at record N" or "before the first record" when nothing was processed. On a user stop outside CheckOnly, this text replaces the writer's message and `FFirstFailure` in `ErrMsg` and is logged as a warning. Any other end keeps the old reason. The warnings, now collected in `FWarnings`, are appended only in `RunImport` after the reason.

The tests should stop a 1500-line source at record 600 against a fake writer in three modes: all committed, one transaction, and committed arrays with 100 records rolled back. They should check the exact message, `StoppedByUser`, Inserted, `StatusInfo.Inserted`, and the exact log tail. An ODBC test should cover a real rollback and a committed run. A SQL Server bulk-copy stop in mid-batch should keep all 30 rows. An abort followed by a handler stop should still count as an abort.